When a bar is written back after voice assignment, a span token for a curve whose end the page builder has not reached yet loses its FF FF placeholder. Its voice bits get stamped into the second byte. The page pass then cannot recognise the open curve. Open curves should come through untouched, while closed spans still take their chord's voice.

Right now BarWriter::WriteSpan copies the token and looks at Next(). It sets the top two bits of span[2] to the next event's voice, or to 0 if that event is removed, and keeps the low six bits. For a closed span that is what we want. An open curve carries FF FF in bytes 1 and 2 as the slot for its extent, though, and masking byte 2 to 0x3F before ORing in the voice breaks that pattern whenever the voice is not 3. The page pass needs the mark whole.

I'll check for span[1] and span[2] both being 0xFF right after the copy. If they match, I append the token unchanged, call KeepRow(true) and return before Next() is consulted. Whether skipping Next() leaves the writer's event position out of step needs a look. The check needs both bytes, because a closed span could have 0xFF in one of them alone. The test should have a closed span stamped with voice 1 (byte 2 becomes 0x40) and an open span later in the same bar that comes back byte-identical.